The power screen tests open the dialog and the remote screen again for a check that could follow on from the previous test's end state. I want that check folded into the existing test so the suite has fewer repeated setups and loses no coverage.

Right now the test that starts with OpensAtItsPlace… ends by sending ID_MENU_LUMO_REMOTE again and asserting that m_pLink reports the power poll running. Then EachActionAsksFirstAndSendsItsFrameOnlyOnYes calls Open() again, sends the same menu command, and takes PowerScreen(). That second setup only rebuilds the state the first test already ends in. So I'll merge them. The action checks continue where the first test stops, with a comment naming what they cover, and they reuse the existing dlg and power. This is the same tidy-up I'm doing for the single-copy tests.

I need to confirm that `power` is already declared earlier in the first test and still refers to the live screen after the screen is reopened. The call probably returns the same object, but I have to check. The bigger risk is the poll: in the old separate test the poll was probably already running after the menu command, but I haven't confirmed that, and in the merged test it runs for sure. So the frame expectations after each scripted message-box answer must not count poll traffic as an action frame. I'll look at how the sent frames are compared before trusting the merge. After the merge, the test should still show that answering No sends nothing and answering Yes sends exactly the frame for that action.